When a site is built, the site title, the author and each page name go into the template exactly as typed. A page called "Q&A", or an author such as "Ann <ann@example.org>", therefore becomes broken or unintended HTML. A page name that contains a placeholder, such as <!--PageContent-->, even gets the page body put in its place. These three values, and the page names in the menu, should appear on the page exactly as the user typed them. Page content and the menu fragment stay markup.

Right now the PageSkeleton constructor replaces the title and author marks in the skeleton string with the raw values, then encodes the result and fills in the menu. In page(), the page name is encoded as it is into m_name. Nothing in between turns "<", "&" or quotes into entities, so these fields are read as markup. The existing test row "content placeholder in the name replaced" records the worst case: a name spelled like the content mark is swapped for the body. The menu builder has the same gap, because encodeItem encodes the raw page name for the item-name slot.

The fix is to escape these values as text at the point where they are filled in, and to keep them as plain strings everywhere else. The page reader then keeps the markup it finds and gets the text back by unescaping, so a read-back site round-trips. I leave the body and the menu fragment untouched, because those are markup by design. While I am here, I take the mark strings from the shared field/placeholder definitions that the text pattern code uses, instead of repeating the literal comments, so the builder and the reader cannot drift apart. Because escaping turns "<" into "&lt;", a name can no longer contain a whole placeholder. The nameJoinsPlaceholder check stays anyway, since it guards against a name forming a mark together with its neighbours.

The menu item name needs the same treatment in its own file. In the tests, the literal reference replacement has to escape title, author and name but not the menu or content. The placeholder-in-name row should now expect "&lt;!--PageContent--&gt;". A new row should put markup into the title, author and name, including an author inside an attribute value, where quotes probably need escaping too, and check that all of it shows as typed.